The scene layer has no shared mesh node and no ready-made cube primitive. Loaded models therefore carry geometry only as a special case of a transform. I want a general mesh node and a simple cube primitive that scenes can use directly. Both must be set up and torn down with the rest of the engine's units.

The unit table here runs each entry's Initialize function at startup and, where one exists, its Finalize function at shutdown. It already lists Group, Segment and Camera, followed by the imaging and material units. I am introducing mesh and cube scene classes in their own headers. TModelDef will derive from TMeshDef instead of TTransformDef, so the mesh unit must be registered like the other scene units. Otherwise its class or definitions are probably never registered, and model loading breaks.

I am placing InitializeMesh/FinalizeMesh right after Camera and before Cube. The cube most likely builds on the mesh base, so that order matters if registration depends on the base existing first. I still need to check whether Finalize runs in reverse order, and where the model unit sits relative to mesh. A test should create a cube and load a model after startup, confirm both resolve as mesh definitions, and check that shutdown finalizes cleanly.